The console window and its toolbar tests refer to toolbars by bare numbers such as 3, 5, 6 and 9. Readers have to remember that 5 means "Rechner auswählen" and 9 means the template toolbar. Nothing stops a caller from asking the console to run a command number that does not exist, such as 11 or -1. The toolbar commands already have names in the console. I want those names used throughout the window, the console's command entry point and the tests, so that only real commands can be requested. The window should keep looking and behaving the same.

Today `ConsoleWindow::MakeToolbar` takes an `int index`. It builds object names "Symbolleiste%1" and "SymbolleisteButton%1" from it, stores the bar in `std::map<int, QToolBar*> toolbars_`, and wires the action's triggered signal to `console_->RunCommand(index)`. `Console::RunCommand(int index)` switches on that int, and its cases already use the `Command` enum values. The enum is declared `enum Command : int` and commented as "the toolbar indexes". The layout code, the enable and disable calls (`toolbars_[9]`, `toolbars_[5]`) and the Qt test's `Toolbar(int)` helper all pass raw integers. The meaning lives only in the reader's head.

The root issue is that the int signature lets anything through. The toolbar command test even calls `Run(11)` and `Run(-1)` to check that unknown numbers are harmlessly ignored. Those calls exist only because the type allows them. With `RunCommand(Command command)` they are no longer something a caller can write casually. I will drop those two calls from the test rather than keep testing a path the interface no longer invites.

I could keep the int API and just substitute the enum constants at the call sites, since an unscoped enum converts to int implicitly. That would tidy the readability but leave the door open. Switching to `enum class` would be stronger, but it ripples further: every `case kNewConnection` and every use like `console::kDeleteAccount` would need qualifying. Streaming a command into a gtest message, as in `<< command`, also relies on the implicit conversion to int. So I keep the plain enum with its int base, change the parameter and map key types to `Command`, and convert explicitly with `static_cast<int>` only where a number is genuinely needed, which is the object names. The object names must stay "Symbolleiste5" and so on, because the Qt test looks toolbars up by those names. I will reword the enum comment to say the number names the toolbar in the window.

Beyond the window source, the header declaration of `MakeToolbar` and the `toolbars_` map type change too. So do `Console::RunCommand`'s declaration and definition, and the command test's `Run` helper and the loop variable in `AccountCommandsNeedAnAccountNode`. In `BuildLayout` the initializer list becomes pairs of `Command` and caption, keeping the same captions and order. The quit toolbar, 4, is still added last. In the same pass I am also simplifying `FillNewAccount` to fill written fields from `AccountValues()` read defaults and then enable the account. That is separate from the toolbar typing, and I should check that the defaults match the old literals.

One edge to watch: `toolbars_[kTemplate]` and `toolbars_[kChooseComputer]` use `operator[]`. If a bar was never created for that key, this inserts a null and the call dereferences it. That was equally true with ints, so the behaviour is unchanged. I should still confirm the template toolbar is built before `BuildLayout` disables it, probably in the account tab builder.

In the window test, `Toolbar` takes a `Command` and formats the object name from its int value. The assertions then read by name: `kChooseComputer` for the computer chooser text and its enabling around `OptionComputerLocal`, `kDeleteAccount` for "Accou&nt löschen", `kSaveSettings` for the save click that stores Latin-1 bytes, and `kTemplate` following the enable-account box. Passing after the change pins down that the enum values still map to the same object names and wiring as before.